Several tests that check a failed or killed save (or export) leaves the earlier file intact each repeat the same fork, resource-limit, signal and wait boilerplate. This copying is error-prone and hard to keep consistent. Put it in one shared test helper so every such test sets up the child the same way.

Right now this export test forks by hand. In the child it sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 64 KiB, and it ignores SIGXFSZ when the case is not the killed one. It then calls _exit with the ExportCsv result, and the parent does a waitpid. The save tests for the online doc, the doc, the legacy app, the output pane and the online windows repeat the same block with only the limit and the body changed (200, 4096, 64 KiB). I'm moving this into kvtest::RunWithFileSizeLimit in TestSupport. It takes the limit, the killed flag and a std::function<int()> body, and returns the wait status, or -1 if fork or waitpid fails.

A tempting shortcut is to keep ASSERT_GE/ASSERT_EQ on the child pid. Those asserts can't live inside a helper that returns int, so each caller checks ASSERT_NE(status, -1) instead. The body's return value becomes the exit code through _exit, so callers' WIFSIGNALED/WTERMSIG and exit-code checks stay unchanged. Files that don't already include TestSupport.h need that include.